This file, like much of the tree, does not match the project's formatting rules. Running the formatter over it produces churn: a long argument line runs past the column limit, and short lambdas are split across lines the formatter would join. I want the source to match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs carry only real changes.

In `create_configuration`, the `film_grain` call to `add_enum_option` puts the key, label and description on one line that is too long. The option-change callback spreads a one-statement body, `g_film_grain.store(std::get<uint32_t>(value) != 0)`, over several lines. In `make_ui_frontend_hooks`, `get_player0_profile` wraps a single return across three lines. The formatter, probably clang-format with the project's config, would lay all three out differently. Other files show the same pattern, with trailing-comment alignment, continuation indents under opening parentheses, and short case labels, so this is a tree-wide pass and not a one-off fix.

I will run the formatter and keep its output as it is, not hand-edit these spots. Hand edits tend to drift from what the tool produces, and the check would flag them again. The description string moves to its own line. The `get_player0_profile` lambda collapses onto one line, and the callback's one-statement body joins its last parameter line, because they fit within the limit. No tokens change, so the option key, label, description text, enum entries, default value 1, and the hook logic all stay identical. The test is a clean build with the existing tests unchanged. A format dry-run over this file should also report nothing.